The add-checks command's bad-input test re-checks several host-list parsing rules: an invalid IP address and an empty, reversed IP range. These rules belong to the host-list model, which should own and test them. Trim the command test so it only shows that a model rejection reaches the user, without repeating every parsing rule.

The table in BadInputIsRefusedWithoutChangingTheConfiguration feeds argument sets to the add-checks command. Each set comes with an expected exit code and message, and the test checks that the configuration stays unchanged. Exit code 1 covers things like an unknown folder or a check id given as a folder. Exit code 2 covers host-list and naming problems. Three of the host cases are about IP-range parsing: a range that is too large, an octet of 300, and a range where the start is above the end. Those rules live in the host-list parsing, so repeating all of them here ties the command test to wording the command never decides. When a message changes, two places break.

I keep one host-range case, "IP range too large.", as proof that a parse error from the model comes out with exit code 2 and its message. I drop the invalid-address and empty-range cases, and add a short comment saying the host-list rules belong to the model. Before dropping them, I need to confirm the model's own tests cover the bad octet and the reversed range. If they don't, I move those two cases there rather than lose them.